When sending mail is refused because the recipient or the subject contains a line break, the user should get an Icelandic message that names the offending field and tells them to remove the line breaks. Otherwise they cannot tell what to fix.

Values for the recipient and the subject that span more than one line probably already get turned away before anything goes out. What I want to settle is the wording. The error the user reads through lastError() should name the field, "Netfang viðtakanda" or "Efni bréfsins". It should say that it must not be on more than one line, and end with the instruction "fjarlægðu línuskilin úr því." A generic failure would leave the user guessing. I will check the refusal paths in the mail sender and give each field its own sentence rather than one shared message, so the user knows which box to edit.

The edge cases are the two kinds of break. The recipient row uses a carriage return with a line feed, and the subject row uses a bare line feed, so both must be caught. I will pin this with a data-driven test that goes through the existing gmail() helper. For each row it checks that SendMail returns false and that lastError() equals the full sentence exactly, so a later rewording shows up as a test failure.